The game's texts come in one language only, and a player has no way to choose another. Players should be able to switch language, for example to Russian, from the options screen. Every text should change at once, and the choice should be kept between sessions.

In this header, Settings holds the values read from the settings file: reverse stereo, scroll speed and vanishing. Nothing in it records a language. StringTable holds the 64-byte language texts, such as Continue and BossBeaten, but none of them gives the language's own name, which the options screen needs to draw on its plate. I am adding a 16-byte language code to Settings, empty until the player picks one. The settings loader will read it under "Language", and the saver writes it only when it is set, so an unchosen language leaves the file as before. I am also adding a 64-byte Language text to StringTable, loaded like the other keys but with no default. LoadStrings probably needs to reset the table first, so that a new language does not keep texts left over from the previous one.

The options screen then gets a language button. Clicking it cycles to the next language and redraws its own surfaces. A test should check three things: a click switches to "ru" and the Russian texts arrive in code page 866, the setting is recorded, and another click wraps back to English.